The two settings value-box tests, for the expert page and the global page, have names that only promise that text without a number leaves settings alone. They also check that real numbers, zeros included, are taken. When one fails, its name should say what broke, so the names should cover both halves.

The tests build a page (tabGlobal for the expert page, allOther for the global page) against a RecordingTarget and compare what was posted. The expert test, for example, ends by expecting exactly one MsgSetHardwareParam with 2, 0, 0. There is also a helper, expectZerosAreANumber, which shows that numeric input, zero included, is expected to get through. The current name, KeepsItsSettingsForTextWithoutANumber, describes only the rejection side. A failure caused by a number being dropped would then read as if junk text had slipped through. I rename both to TakesEveryNumberFromItsValueBoxesAndNothingElse, which states the full contract: every number from the page's value boxes is posted, and anything else is not.

I could split each test into separate accept and reject tests. The shared setup and the single final comparison of everything received make one test with an accurate name the simpler fix. The bodies and assertions stay as they are. I still need to check whether any test filter or script refers to the old names.